A site's week templates, the named weekly schedules operators reuse when building alarm schemes, are not kept in the site's scheme store. The scheme store is SQLite or PostgreSQL, and the templates should be saved there next to the schemes, whichever backend the site uses. Operators should be able to list, create, rename and delete templates. Names are trimmed and must be unique, and a duplicate should be reported with its own distinct code. Both backends must behave the same, so moving a site between them loses nothing.

Today the store classes handle schemes, revisions, changes and audit, but nothing about week templates. My plan is to let the concrete stores also implement an IWeekTemplateStore interface with three operations: LoadWeekTemplates, SaveWeekTemplate (inserting when the id is 0, updating otherwise) and DeleteWeekTemplate. On PostgreSQL, PgSchemeStore stores each week as compact JSON through SchemeJson's WeekToJson/WeekFromJson. When it loads, it skips any row whose JSON does not parse back into a week. Prepare's schema check must also require the weektemplate table. The SQLite parser gets matching methods, and the backend wrappers forward to them. UnavailableSchemeStore returns -1 from LoadWeekTemplates and clears the list it was given.

I use one error code for a taken name on both backends, -2 via kWeekTemplateNameTaken. A static_assert in the Postgres wrapper ties it to the interface's WeekTemplateNameTaken. Callers then test a single value and need not know the backend. The name check and the write run in one transaction, so a rename cannot slip past the check between the two steps. When the name is already taken by the same id, the save counts as an update, not a conflict. A name that is empty after trimming returns -1.

The test in TestSchemeStores should reuse auditOfASave_data's backend rows and skip PostgreSQL when its server is missing. It should check that the store casts to IWeekTemplateStore and that saving " Office hours " returns a positive id. Saving "Office hours" as a new template must then be rejected with the name-taken code, which shows the trimming works. Renaming by id must succeed. Loading must return exactly one template with the new name, and its empty day 0 must survive the round trip. After a delete, the list must be empty.